The configuration file code treats paths as plain narrow strings when it builds folder and file names, looks for existing files, and checks file names. Everywhere else the program carries paths as UTF-8 text. On a system whose narrow path encoding is not UTF-8, such as Windows, a per-user folder or export folder with non-ASCII characters can be mangled, or the conversion can fail. The config path may then be wrong, an existing file may go undetected, and import or export may fail. Locating, creating, importing and exporting the configuration file should work for any UTF-8 path on every supported platform.

The config module builds paths in two ways. It constructs `fs::path` straight from a `std::string`, for example `fs::path(baseFolder) / kConfigFolderName` and `fs::path(folder) / kConfigFileName`. It then turns the result back into a string with `.string()`. `configPathUnder`, `exportTargetIn` and `hasConfigFileName` all do this. `locateAndCreate` also passes the UTF-8 string `FileName` to `fs::symlink_status`, and `exportFile` passes it `fs::path(target)`. On Linux this is byte-for-byte, so nothing goes wrong. On Windows the narrow constructor and `.string()` use the active code page. A UTF-8 folder name is then misread on the way in. On the way out the conversion can throw or replace characters, and the `catch` around `locateAndCreate` and `exportFile` probably hides that as a plain failure.

The rest of the project is moving to a shared pair of conversions between UTF-8 strings and `fs::path`. The loader folder lookup, the demo images directory and the doctor checks now go through it. I use the same pair here rather than scattering `fs::u8path` or `char8_t` casts: `u8path` is deprecated in C++20, and one helper keeps the encoding rule in one place. Each `fs::path` built from a string goes through the UTF-8 conversion, and each path turned back into a string goes through its reverse. That includes the `filename()` comparison against `kConfigFileName`, and the `symlink_status` calls that currently convert `FileName` implicitly and `target` through the narrow constructor.

Behaviour should not change otherwise. `locateAndCreate` still returns "" for an empty base folder, and still returns "" whenever anything already exists at the config path. `exportFile` still reports `TargetExists` only when `overwrite` is false. Other helpers take the string directly, such as `files::kindOf`, `createConfigFile`, `importFile`, the INI reader and the file lock. They probably convert internally, but that still needs a look, because one narrow conversion left anywhere would undo this work.

A test should use a base folder and an export folder with non-ASCII names. It should check that `configPathUnder` and `exportTargetIn` return exactly the expected UTF-8 bytes, and that `hasConfigFileName` accepts a config file inside such a folder. It should also check that `exportFile` without overwrite reports `TargetExists` when a file is already there, and that `locateAndCreate` creates the folder and file.